Conflict copies can already be found and planned for merging back into their profile, but nothing reads one using the logon of the profile that is loaded. A copy may be plain or sealed, or may have been saved with a different logon. Merging must refuse such copies and explain why, so one is never merged blindly or silently.

Right now this header only names the profile a conflict copy belongs to and builds a MergePlan from entries and categories that are already decoded. Whatever calls PlanMerge still has to load the copy somehow. A copy is not a profile of its own, so it should not go through the normal profile-open path with a prompt for its own logon. It should open with what is already in memory: the data key in sealed::Keys when the loaded profile is sealed, and if not, the loaded userId, password and pin against the copy's logon slot. So I'm declaring a reader that takes the loaded Profile and a possibly null Keys pointer and gives back an optional Profile plus a problem string. I'm forward-declaring FileSystem, Profile and sealed::Keys so the header stays light.

A plain copy is decoded line by line. It is rejected on any rejected line, read error or sum failure, and also when the trailer does not match. A sealed copy is first tried with the data key, then with the logon slot. Either way, the logon mode, password, user ID (unless password-only) and PIN (only in the PIN mode) must match the loaded profile, or I report "it was saved with another logon". Open failures report the file system's own description when it gives one, and otherwise "it is damaged"; parse failures and empty files report "it is damaged". Tests should cover a plain copy that matches, one with a different password or PIN, a truncated copy, a sealed copy opened by data key, one opened by logon slot, and one with a mismatched logon mode.